The design tests each carry their own copies of small helpers. These include the path of a validation network's project file, loading a project into a state, forming its equations, counting rows and unknowns, printing a value to full precision, and choosing an em6. The order-two tests also build the Khatri–Rao matrix of the design matrix inline twice. Keeping these in sync across files is error-prone. The design tests should rely on one shared set of test helpers under clear names. Each test file should keep only what is specific to it, with no change in what any test checks.

Today the design test header defines its own `Network(name)`, which builds the path under `testing::ValidationDir()` to a network's `project.txt`. It also defines its own `Loaded`, `FormAnew`, `Rows`, `Unknowns`, `Text` and `Em6Between`. A shared support header now provides equivalents. These are `testing::ValidationProject`, `testing::Loaded`, `testing::LoadFormed`, `testing::FormAnew`, `testing::Rows`, `testing::Unknowns`, `testing::Text` and `testing::Em6Between`. The header pulls them in with using-declarations and drops its own definitions. `Formed` becomes a thin wrapper over `testing::LoadFormed`. It keeps its rule that a bare name without a slash means a validation network.

Because `Network` disappears, every call site in this order-two and driver test file has to move to `ValidationProject`. These are the loads of `syn_free5` and `syn_quad_2fix` in the order-two, cancel-prompt and driver tests. They also include the `ReadBytes` call in `FreeFiveWithTwoFixed` that reads the raw project text to rebuild it with reordered points. `Loaded` keeps its name through the using-declaration, so those calls read the same. I should confirm the shared `Loaded` still expects the load to succeed, as the local one did with `EXPECT_TRUE`. Otherwise a broken project path would pass silently.

The second duplication is local to this file. Two order-two tests each build `kr`, the u·u by n matrix whose column i is the vectorized outer product of row i of `a`. One is the test where the network's own cofactor matrix gives back its weights, the other the case of fewer observations than unknowns. I pull that loop into one function in the file's anonymous area, `KhatriRao(a)`, taking the row count and column count from the matrix itself. The inline loops used `int` indices against `n` and `u`. Using `long` in the helper matches Eigen's index sizes and the `long` loops already in `WriteUpperTriangle`. The indexing stays `kr(r * u + c, i) = a(i, r) * a(i, c)`, so the layout is unchanged. The later `Eigen::Map` that reads the inverse criterion as a vector of length u·u still lines up with it.

I keep `KhatriRao` in this file rather than the shared header because only these order-two tests use it. The shared header is meant for loading and formatting helpers used across design test files. Inlining the shared helpers back would only bring the drift problem back.

Other test files in the suite need the same renaming from `Network` to `ValidationProject`. The order-zero and order-one tests do, and the order-one `RunVertexThree` helper gets folded into its single caller. I'll build the whole design test target to catch any remaining reference to the removed names. The removed includes of `open_project_command.h` and `form_equations.h` mean anything else this header used from them must now come through `support/adjusted_network.h`. That needs a compile to verify.

No new test is needed. This is a refactor, and the existing assertions are the check. Both `ASSERT_EQ(FullPivLU(kr).rank(), n)` calls must still pass. The recovered weights must match as before. The driver tests must still refuse order one on a matrix network and reject a criterion file that is the listing or missing. If any of them shifts, the shared `Loaded` or `Text` behaves differently from the local copies, and that difference has to be resolved before moving on.